When a database is switched or closed, or the database is updated, its settings file may fail to be written. Today that failure passes silently, and the windows' settings are lost with no warning. The user should be told which settings file could not be written.

Right now switchTo, close and the update command call saveSettings and ignore its bool result. saveSettings already returns false when SaveSettings cannot write the file, but nobody acts on that. The windows' settings exist only in memory until they are written, so a failure loses them without a word. I don't want every caller to repeat the check and the message, so I'll add a storeSettings wrapper. It calls saveSettings and, on failure, shows Prompts::error with settingsNotWritten(path). saveSettings stays as it is for any caller that wants to handle the failure itself. In switchTo, the saveLists call remains a plain extra attempt with its result unused. That is deliberate: the lists were already saved, and a failure reported, when they last changed. A note at that call should say so.

The main window's update command should call storeSettings too. A test should make both settings paths unwritable by creating a directory at each path. It then switches from the first database to the second and closes. It checks that exactly two messages appear, naming the first and then the second file, and that the table still ends up closed.